The auto-tune test in the control panel simulator suite checks that at least seven lines were received, then reads the last eight. If exactly seven arrive, the test reads before the start of the list instead of failing cleanly. The guard should match what the test reads, and the auto-tune simulator setup should be easy to reuse in further auto-tune tests.

Right now AutoTuneWaitsForTheAnalyzerAndCouplesEverything calls Start with "--auto-ms" 2500 and a 1.2G:-20 signal inside the test body. It then asserts lines.size() is at least 7 and builds the tail from lines.end() - 8. That bound is off by one: with exactly seven lines the iterator goes before begin(), which is undefined behaviour rather than a readable assertion failure. Raising the guard to 8 makes it match the slice, and because it is an ASSERT the test stops there before the tail comparison.

I'm also moving the Start call into a small ControlPanelSimAutoTuneTest fixture derived from ControlPanelSimTest, with the call in an overridden SetUp. Any later test about auto-tune timing can then share the same slow-analyzer setup rather than copying the arguments, and the comment explaining why "OK" arrives in the wait window sits with the setup it describes. The expected command sequence stays the same: "AUTO" first, and the eight-line tail starting with RBWAUTO and RBW?.